The SQL helper namespaces are written in PascalCase, for example LeishmanioseSql, PesquisaAvancadoSql, CarteirinhaSql and AnimalReportsSql. Other project namespaces such as registry, ui and db are lowercase. Bring these helpers in line with that lowercase convention, so naming is consistent and readers can tell namespaces apart from classes, without changing any behaviour.

The leishmaniasis query screen calls LeishmanioseSql::lvcFilter and LeishmanioseSql::open in search(). In sortBy() it calls LeishmanioseSql::sortExpression and open with the last filter. Those names look like type names, while the surrounding code uses lowercase namespaces such as ui::gridModelOf and registry. I am renaming the namespace to leishmaniosesql in both its header and its source. Every caller then has to follow. I considered keeping a PascalCase alias for a transition period, but the callers are internal, so renaming them outright is cleaner and leaves one spelling only.

The same pass covers the other SQL namespaces: pesquisaavancadosql in the advanced search form, its tests and the scenario code; carteirinhasql in the card selection form; animalreportssql in the report constructors. Nothing should change at runtime. Search still resets m_last, opens the filter and records m_last, and sorting still bails out on an empty sort expression. The existing tests on searchFilter and sortExpression, now spelled with the new names, should pass unchanged. The compiler will flag any call site I miss.